The wide-to-UTF-8 and ANSI-to-UTF-8 path conversions are longer than they need to be. Two one-use surrogate predicates, a duplicated append call in the surrogate branch, and a temporary used only for one comparison make this code harder to read than the rules it applies. Other text helpers in the project are being tightened in the same spirit. I want these conversions made compact while producing exactly the same output for every input, including surrogate pairs, lone surrogates, and ANSI text that does not round-trip.

Today PathTextFromWide reads each UTF-16 unit. When the unit is a lead surrogate and the following unit exists and is a trail surrogate, it combines the two and appends the code point. Otherwise it appends the unit unchanged, so a lone surrogate becomes its own three UTF-8 bytes. IsLeadSurrogate and IsTrailSurrogate exist only for this loop. I plan to read the next unit up front, defaulting to 0 at the end of the string. Since 0 is outside the trail range 0xDC00–0xDFFF, that default acts just like the old bounds check. I can then fold the pair into `code`, advance `i`, and finish with a single AppendUtf8 call. Once the range tests are inline, with a comment, the helpers can go.

In PathTextFromAnsi the `back` temporary only feeds one comparison. I can compare AnsiFromWide's result directly, but the order inside the condition matters. AnsiFromWide sets `usedDefault`, so the call has to sit on the left of `||`, where it runs before `usedDefault` is read. Putting the flag test first would read it while it is still FALSE. The result stays the same: nullopt when the round trip differs or a default character was used.

AppendUtf8 is also losing its ASCII early return elsewhere. A zero trailing count has to yield the single byte unchanged, so that path is worth covering too. Tests should pin down:
- a valid surrogate pair
- a lead surrogate as the last unit
- a lead surrogate followed by a non-trail unit
- a lone trail surrogate
- plain ASCII
- ANSI input that converts cleanly
- ANSI input that needs a default character or does not round-trip